Files and folders whose on-disk names are not valid in the current text encoding cannot be stat'ed, listed, renamed or moved reliably. A name read from disk must turn back into exactly the same bytes, so that such entries work like any other.

Right now every native call goes through QFile::encodeName, and directory listings go through QFile::decodeName. That depends on the locale codec, and a name with bytes that do not decode cleanly probably does not come back as the same bytes. Then stat, lstat, rename, renameat2, open and unlink miss an entry that does exist. In RulesForPath this is quiet but wrong. The loop treats a failed ::stat as "does not exist yet" and climbs to the parent. It can then pick up rules from the wrong place, or stop at the root, empty or "." check and return TFsRules::Posix.

Patching each call site would leave the codec choice scattered across the code. So I am putting one EncodeFileName/DecodeFileName pair in a shared platform header, meant to round-trip arbitrary bytes, and switching every encode and decode site to it. That covers fs_paths, fs_entries, fs_rules, the folder loader, source_root and file_transfer, and it has to cover both directions together. A test should list a folder holding a name that is invalid UTF-8, then stat and rename that entry successfully. It should also check that RulesForPath on a path beneath it matches the rules of its parent.